The Regex wrapper now charges its match budget across a whole search, not per start position, so that pathological patterns cannot run quadratically. That protection has a cost on long searches that fail, and the benchmark suite does not measure it. The summary has no number for docs/PERFORMANCE.md to quote. I want the benchmark to time a search that finds nothing in a long page text, both through the wrapper and through plain PCRE2. It should cover one pattern PCRE2 can skip ahead on and one it must try at every digit, and the summary should print both times and their ratio.

The benchmark program already times page extraction against a bare PCRE2 floor, the row grid's duplicate test and insertion, and the CSV save against one fwrite. After the runs, a summary pulls times from the collecting reporter and prints the ratios that docs/PERFORMANCE.md quotes. Nothing in it exercises the wrapper on a search that fails. That is exactly the case where the whole-search budget does its work, because past the first 10,000 units the wrapper has extra bookkeeping to do.

The budget exists because the JIT does not count a repeat's scan against the match limit. A limit applied only per start position would let something like a(?=.*b) over a long run of a's go quadratic. The fuzz regression suite gains such a case, 20,000 a's expecting the budget failure result. The correctness side is therefore covered, and what is missing is a measure of what that safety costs on ordinary input.

I will add a new lettered group, (e), with two benchmarks run on the cached 10,000-record page. The first builds a Regex and calls match from position 0. The second builds a PlainPattern with no flags and calls scan, which is plain PCRE2 without the wrapper. I considered timing the wrapper alone, but an absolute time says little. The ratio against plain PCRE2 on identical text and pattern isolates the overhead. I also want two patterns because they stress different paths. "TDfax: (.+)" has a literal start PCRE2 can jump to, so few start positions are tried. "(\d+) of 6 stars" attempts a match at every digit, so the budget accumulates across many starts. A small table of the two patterns, indexed by the benchmark argument, keeps the benches and the summary reading the same strings.

The main edge case is an accidental match. If either pattern matched, the timing would measure a different thing, so each loop reports SkipWithError when the wrapper returns true or the plain scan is non-empty. In the summary, a skipped or missing run, or a zero plain time, must not print a bogus ratio. The loop over both arguments therefore prints a line only when both times exist and the plain real time is positive. It shows milliseconds for each and the ratio, and it labels the row with the pattern text and marks that there is no target. Both benchmarks register with the existing timed setup and arguments 0 and 1. The header comment gains a bullet for the new group, and the file now needs the regex header.

The benchmark itself is not a test. The fuzz regression case is what pins the behaviour down: a search that must give up quickly, with the budget failure, rather than crawl. Once numbers exist, docs/PERFORMANCE.md probably needs a line quoting the (e) ratios, and I still need to check what it currently says.